The main window's command table has no backup command, so users cannot take a backup from the menu. Add a "take backup" command that opens the backup screen. Because a backup copies the whole database, it should be limited to administrators, in the same way as the user and company windows. For everyone else it should not appear, and it should refuse to open if it is asked for directly. The About box stays open to all, the general settings still need the change right, and lists and reports still need the viewing right.

Today needsRight maps TFrm_Kullanici and TFrm_Firma_Tanimlari to the Yonetici right and TFrm_Tanimlar to Degistir. It gives the About box no right, and any other class name needs the viewing right. A new backup screen, TFrm_Yedek_Al, would fall into that last branch, so anyone with "İncele" could open it. That is wrong for something that copies the company's data. I am adding it to the administrator branch through a named backupCommandName constant rather than another string literal, so the command registration and the rights check cannot drift apart. The header comment on needsRight also needs to say that the backup belongs to administrators.

On the test side, commandTable checks the total number of commands. The expected size goes up by one, from 26 to 27, because the new command gets its own row. commandTable_data probably needs a row for the backup's caption, class name and window caption. I should check where in the menu order it sits.

commandsFollowRights_data needs the backup in every case. It is in the present list only for the administrator flags "False,False,False,False,True". It is absent for the empty flags, viewing only, changing-not-viewing and nothing cases. The viewing-only case is the important edge: it proves the backup is not treated as an ordinary list. The empty-flags case covers blank fields falling back to no administrator right. The comment above the data function should mention the backup alongside the user and company windows. The existing check that a missing command refuses to open when asked also covers the backup here.